The expected-CSV assertion in the Log test CsvHeaderFieldsInTableOrderAndQuoting is laid out differently from what the project's formatter produces. Because of that, running the formatter over the test file flags or rewrites it, which adds noise to unrelated reviews. The assertion should be reflowed into the formatter's style. The expected bytes and what the test checks must stay exactly the same.

Right now EXPECT_EQ(csv, QByteArray("...")) puts csv and the first string piece on the opening line, and the later pieces are aligned under the QByteArray argument. With that layout the concatenated literal runs close to the column limit. The formatter prefers breaking after `csv,` and putting QByteArray( on its own continuation line, indented under EXPECT_EQ's open paren, so that is the layout I'll use. I'm only changing whitespace. Every string piece keeps the same content and the same order, including the UTF-8 escapes for the degree sign and the accented "a", the quoted field "Rossi; \"\"Mario\"\"", and the CRLF row ends. Adjacent literals concatenate the same way no matter where the line breaks fall, so the byte sequence compared against eventLogCsv(dm[Ds::Log]) does not change.

The thing I have to be careful about is not splitting or merging a literal in a way that changes a byte. The "inattivit\xC3\xA0 " / "radio:" split does not matter for the escape, because the hex escape is followed by a space inside the same literal, and a space cannot be absorbed into it. Keeping the existing split points avoids that risk. Nothing else in the test needs to change, including the filtered-log part that follows. The test should still pin down the header order, the quoting and doubled quotes for OGGETTO, the "---" and "NON LETTO" values in the LETTO column, and the date format.